Whenever a command block is about to be written to the module, the link throws away every byte that is waiting in the receive buffer. Any receiver sentences that arrived just before the command are lost, so each command costs us some navigation data. The reply is then taken as "whatever bytes came next", which mixes it up with the stream. I want the stream to survive command traffic. The firmware's reply should be lifted out cleanly and the surrounding sentences kept as stream. A packet that was read before the block went out must never count as that block's reply, even if it starts the same way a reply does.

Today the send step calls DropWaiting() on the link. Under HandOver it sets RxLength to 0 and bumps DropCount. The read thread notes DropCount after each read, and in stretch 2 it discards any bytes that were read before a drop, so stale bytes cannot head the reply. The reply is then taken with TakeWhen::kAnyBytes, which copies everything waiting and empties the buffer. That path is safe against stale bytes, but it gets that safety by discarding live stream data every time a command goes out. The tests encode this: one emptied-case parameter drops before a block, and another test checks that dropped bytes bring no arrival news.

The way to keep the stream is to stop treating the buffer as one undifferentiated run of bytes. One bulk read is one packet, and the firmware answers a block with a packet of its own. So if RxBuffer remembers where each packet ends, the reply packet can be cut out and the sentences around it kept. The staleness rule survives in a different shape. Instead of counting drops, I count blocks written, with a BlocksOut counter that is incremented just before the block goes out. Each packet is stamped with the count current when its read came back. A reply candidate must carry the count of the block it answers and must start with the expected two head bytes. It also must not continue a message already in the buffer, because a "*c" could otherwise be the tail of an NMEA checksum split across reads.

I considered simply scanning the waiting bytes for the reply text. That fails exactly in the case the old test guarded. A stream packet read before the block can begin like the reply, for example "*cx\r\n". Only the read-time stamp tells the two apart, and that is why the stamp is recorded by the read thread and not inferred at take time.

Edge cases to watch follow. The packet ring is bounded at kPacketRing; when it is full, the oldest entry is dropped and the oldest packets run together, which only costs precision far back in the buffer. Empty reads must not add a packet. A one-byte packet compares its missing second head byte against NUL, as a chunk would. A packet larger than max is skipped. When bytes are cut out of the buffer, packet ends inside the cut disappear and the ones after it move down. OpenDevice and the kAnyBytes path must also clear the packet list, not just RxLength.

Several other places have to change with this. The receive cycle must learn how many leading bytes of the chunk are reply. Only the remainder is stream: it is what gets logged, forwarded and parsed. In replay mode the recorded chunk replaces everything, the reply included. The drop-based test parameter and the no-news test go away, because nothing is dropped any more.

The rewritten read-thread test should pin the hard case. A packet "*cx\r\n" completes while a tick holds the buffer. The next tick stamps a block and then the module answers "*c\r\n" while the thread still sleeps. A whole-sentence take that wants a "*c" reply for that block should report a reply of 4 bytes. The chunk should hold the reply followed by the early packet, so the early bytes are kept as stream and are not mistaken for the answer.